The instrument simulator can only make the instrument misbehave. The driver itself always speaks a clean protocol: every connection gets a proper greeting and every READ, WRITE or CONTROL gets a well-formed answer. So nothing tests how a client copes when the transport breaks. Examples are a frame whose size is absurd or too small, an unknown or mismatched frame type, a truncated answer, a count that exceeds the limit or the frame, or a connection that is never greeted, is greeted wrongly or is closed at once. I want a `transport_fault` setting, also settable at runtime, to inject these on chosen requests or connections. The simulator's state should report them, so client hangs and bad parsing show up in tests.

Today each accepted connection in the accept loop goes straight to being the slot's `conn`. It first takes in whatever the old connection still holds and then gets greeted. `Handle` switches on the request type and always produces the proper `_DONE` answer. The poll loop watches only the listener and the current `conn` fd. There is no point where a malformed frame could be sent. The existing `Fault` list works on instrument commands, not on the framing, so it cannot express "the driver lied about the frame size".

I will keep one transport fault per instrument in the config, with `request`, `skip`, `times` and `value`. The slot counts how many matching requests (or connections) it has seen and how many it has applied the fault to. Keeping a single fault instead of a list matches how the kinds are meant to be used. A test targets one stream breakage at a time, and `SetTransportFault` replaces the fault and restarts its skip and times. It does not reset the running total, `transportFaults`. One helper decides whether the fault fits and updates the counters, so requests and greetings share the skip/times logic. Greeting kinds use type 0.

For requests, the faulty frame replaces the answer and `Handle` returns before the switch, so the request is not carried out. A WRITE's bytes never reach the model and a READ leaves the queue alone. I only consider the fault when the body is sound enough to read the limit. That means at least 4 bytes for READ, and for CONTROL at least 12 bytes with an input length that fits in the body. Otherwise a broken request from the client would be confused with an injected fault. The READ limit is clamped to `kMaxReadBytes`. For count-above-max, a limit or extra above `kMaxReadBytes` gives count 0xFFFFFFFF and no bytes, so we never allocate something huge. The count kinds only fit READ and CONTROL. The oversize and undersize kinds send only a bare header, and the undersize size is masked to 0..3.

Greeting faults are applied at accept, before the old connection is taken in. Close-before-greeting simply closes. For no-greeting and bad-greeting I keep the fd open in a per-slot mute list and never make it `conn`. The client then has to time out by itself, and the device is not held by it. These fds must still be polled. Otherwise a client's writes pile up and its hangup is never noticed. So the poll loop adds them, and a drain routine swallows input and closes the fd on EOF or on a real error, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR. I reorder the loop's checks: skip fds with no revents, then try the mute list, then do the existing `conn` handling. `RemoveEntry` must close the mute fds as well, or unplugging leaks them.

Outside this file, the kinds and the fault struct go in the shared header, along with name and parse helpers, which are table-driven so the name and the kind cannot drift apart. The config parser gets `transport_fault KIND [on=…] [skip=N] [times=N] [value=N]` and its help text. `InstrumentState` gains `transportFaults` and `unGreeted`. The test client needs a connect-only call so it can observe a missing greeting.

Tests should pin down several things. Each kind should produce the documented bytes, including the defaults when `value` is 0. Skip and times should count only matching requests, with times 0 meaning every one. After a faulted READ or WRITE, the next request should be served normally with the queue intact. A mute connection should not block a fresh `Open` from getting HELLO, and it should show in `unGreeted` until the client closes it. Unplugging should clear the mute connections.